Saving the roster only reports failure as a yes/no. It gives no reason, and a failed write is not promised to leave the existing file untouched. A failed save should be reported with its cause and never damage the roster on disk. Exclusion-list changes should also be put in force and shown along one path.

Today SaveRoster returns a bool, so callers can only say that the save failed, and nothing pins down what happens to the existing file. The document's new SaveExclusionList already throws when the file cannot be written and leaves the file as it was. I want SaveRoster to follow the same contract: it returns nothing, throws on failure, and leaves the file unchanged. Callers will then need a look so they catch the error and show its message instead of testing a result.

On the exclusion side, the window has ApplyExclusionList for raw lines and ShowExclusionList for a prepared ExclusionView. The document now keeps the view itself, and SetExclusionList emits exclusionListChanged, which the memos follow. That probably makes ShowExclusionList redundant, so I drop it and reword ApplyExclusionList: the valid lines are in force at once, and a long list reaches the memos over later turns of the event loop. Tests should check two things. A failed roster write throws and leaves the file's bytes the same. After ApplyExclusionList, the list is in force right away even while ExclusionMemosFilling() is still true.